In numeric edit fields, Ctrl shortcuts behave inconsistently. Copy, cut and paste always reach the edit control, but select all and undo only work in integer fields, are refused in float fields, and are refused in any field whose integer part has reached its length limit. Users expect Ctrl+A, Ctrl+Z and the other shortcuts to work as in any text field, whatever the field type and whatever the text holds. Ctrl+Enter should still be refused, and Ctrl+Backspace should still delete like Backspace.

Today TypeKey sends Enter and Escape to the parent and refuses Ctrl+Enter. Only the three key codes kKeyCopy, kKeyPaste and kKeyCut go straight to the platform. Any other Ctrl key runs into the length-limit check, which refuses it when the integer digits are full. After that, NumericKey hands unknown Ctrl keys to the platform, but FloatKey never receives the ctrl flag and refuses them. So whether Ctrl+A or Ctrl+Z works depends on the field type and on the current text. That is the bug: a shortcut is not a character, so the editing rules should never judge it.

I could add more codes to the whitelist, such as select all and undo, or pass ctrl into FloatKey as well. Both keep the idea of listing shortcuts one by one and would still leave gaps. The simpler rule is that any Ctrl key other than Ctrl+Enter and Ctrl+Backspace belongs to the platform. I check this right after the Ctrl+Enter refusal and before the limit test, so the limit can no longer catch shortcuts. Backspace is excluded so that Ctrl+Backspace keeps deleting through the normal path. A side effect is that Ctrl with a digit or '-' also becomes Platform, which seems right for a shortcut. NumericKey then no longer needs its ctrl parameter. The copy, paste and cut constants lose their only use, so I drop them from the header and document the new rule at TypeKey.

The tests should check that codes 1, 3, 22, 24 and 26 with ctrl give Platform in every settings variant, and that a Ctrl key gives Platform in a Real field whose integer part is full. Ctrl+Backspace on "12" should still yield "1", and Ctrl+Enter should stay Refused.